The simulated server's arrears answers, both the general arrears query and the query by document, copy every owed line's row, and every office's list, while building the reply. With tens of thousands of lines this is a lot of needless copying. The wanted outcome is that these answers are built without duplicating each row and each office list. The replies must stay exactly as they are now: the same grouping by office, the same order, "null" for an office that owes nothing, and no change to the stored state.

In Arrears, for each office I loop over `lines` and push the row of every line whose `hsjg` matches and that `Owed` reports as owed. Each push copies the row, and the finished `mx` is copied again into the entry. ArrearsOfDocuments does the same: `add` takes a const reference and copies into `byOffice`, and each office's list is copied once more into `entries`. The rows are only read and assembled, so the copies buy nothing.

A row belongs to one office, so in Arrears I can move `l.row` into `mx` once the office and `Owed` checks pass. The checks run before the move. On a later office's pass, the moved-from row should just fail the `hsjg` comparison. This holds only if `lines` is the handler's own copy and not a view into `s`, which I still need to confirm. The empty case keeps `Json("null")`, and otherwise I move `mx` into the entry. In ArrearsOfDocuments I make `add` take its row by value. Owed lines from `LinesOf` can then be moved in, while the `sbfjnLines` rows stay copies because they come from `s.payments` and must survive. I can also move each `mx` out of `byOffice`, since the map is dropped right after. Whether `LinesOf` returns its own vector, and not a reference into state, needs a look before I move from it. I considered keeping pointers or indices into the lines instead. Moving is simpler and fits how the rest of the payment code is being reworked.

A test should check that both answers match the old ones byte for byte for several offices with mixed owed and paid lines. It should cover an office with nothing owed, which gives "null". It should also make two calls in a row, to prove the stored lines and `sbfjnLines` are not emptied by the first call.